The sources include their headers by bare name, such as "calendrier.h" or "runtime.h", so every header directory has to sit on the include path. That hides which area each header belongs to (astronomy, yearly sheet, platform, tests) and invites name clashes. Includes should name their area instead.

This file is the daily sheet implementation. Today it includes its own header and its neighbours flat: calendrier.h, delta_t.h, lune.h, phase_lune.h, soleil.h, echantillons_feuille.h, recherche_evenements.h and runtime.h. Only commun/textes_nombres.h already carries a directory prefix. The flat names work only because the build adds every source directory to the include path, and a reader cannot tell which module a header comes from. I want every include written relative to a single source root: astronomie/ for calendrier, delta_t, lune, phase_lune and soleil; annuelle/ for feuille_quotidienne, echantillons_feuille and recherche_evenements; plateforme/ for runtime. Nothing else in the file changes.

The same rewrite has to reach the other sources, the Qt windows and the tests (tests/commun/, tests/annuelle/). Some of those do more than rename a path. The perpetual calendar drops aide.h and commun.h and includes commun/fenetres/interface.h instead. The build's include directories probably need trimming to the root so no flat name still resolves by accident. The test to pin down is that a clean build with only the root on the include path compiles and links every target.